When a card drops off the bus while its data channel is running, the driver does not fail that channel. Requests on it are not ended, the framework is never told the device failed, and the channel's register dump is not taken. The watchdog should catch a lost bus on its next round and fail the running channel, with its dump and its reason. The framework should then hear that the device has failed, as it does for other channel failures.

Today card_fail_channel only works on the card's own state. It returns at once if channel_state is already 4. Otherwise it takes a register dump through card_channel_hooks.csr_dump_request when asked, and marks the card failed. Once the data channel (card->nand) is running, that is not enough: the channel's fail_channel is what ends its requests, takes its dump and reports to the framework. The watchdog also needs a way to reach the card's check_lost_bus, which probably has no channel-side entry yet. I plan to give the channel module a lost_bus_check in pipeline_service_table.check_lost_bus that hands off to the card, and to clear it on exit. The card layer should not call into the pipeline directly, so I will add a fail_channel slot to card_channel_ops. The pipeline installs it alongside its other hooks and removes it with them.

In card_fail_channel, when card->nand exists and the hook is set, I set channel_state to 4 and OR in the reason before calling the hook, so a re-entrant call returns early. Then I return without taking the card-level dump, so the dump is taken only once. With no channel yet, or no hook, the old path stays as it is.

The test should plug a card, start it and lose the bus, then advance the clock past the watchdog's 10 s. It should then check that:
- the failure notification and "Detected lost bus enumeration." are logged;
- the channel is failed with reason 0x2000;
- the dump buffer holds exactly the single "Failing channel." line;
- pool_leak_report is empty after stop.